The log-browse benchmark only reports the best and worst open times and the peak memory added across all runs. Those aggregates hide what a user actually feels: the first open in a fresh process, which is usually the slowest and pays for one-time allocations. The goals are also too loose, at 500 ms for opening and 100 MB of memory. I want the report to show the first open's time and the memory it adds on its own, still show the all-runs memory figure, and measure against tighter goals of 150 ms and 40 MB.

Today `TimeOpens` loops over runs and folds each measurement into `Figures`. It keeps `bestOpen` and `worstOpen` as the min and max of the open time, and the same for scroll. `addedKb` is a running max of the VmHWM delta, measured against the resident size taken before the opens. `Print` then reports best and worst open against a 500 ms goal and that single memory number against 100 MB. A cold first open disappears into the worst figure, or is treated as noise. Because VmHWM is a high-water mark, `addedKb` mixes the first open's cost with whatever later runs add on top of it.

The simplest fix is to capture the first run's values directly. When `run == 0`, I store `open` into a new `firstOpen` field. I also store the current `addedKb` into `firstAddedKb`. The store has to come after `addedKb` is updated in that same iteration, or it would record zero. On run 0 the running max equals that run's own delta, so it is exactly the first open's cost. I could instead assume `worstOpen` is the first run, but that assumption doesn't always hold. Recording run 0 explicitly is clearer. Both new fields default to 0, so they read 0 if the loop never runs.

In `Print` I add a "first open in this process" line. The best/worst open line stays, but its goal changes to 150 ms. The headline memory line switches to `firstAddedKb` with a 40 MB goal. The all-runs `addedKb` moves to a separate line so drift across repeated opens is still visible. The failure line and the scroll line stay as they are. Anything that parses this output probably needs a look, since the memory wording changes. A check should confirm that the first-open memory is never larger than the all-runs figure, and that the first open time falls within the best/worst range.